The "Optionen" menu entry in a volume window is greyed out and does nothing, so users must go back to the library window to change options. It should open the options dialog there too. Afterwards every window should take the new options, and a confirmed change of installation folder should end the program cleanly.

Right now the Actions table marks "OptionenAction" as not enabled, and createActions wires no handler to it. The only way to reach the options is through the library window. What I need is to enable the entry and connect it through `on` to a new member, `BandForm::showOptions`, which I'll put in its own source file. Its job is to show the dialog. On OK it emits `optionsChanged`, which is already connected to `LibForm::ApplyOptionsToAll`, so all open windows pick up the change without BandForm having to know about them.

The tricky case is "Installationsverzeichnis ändern". Ending the program closes this same window while its options command is still on the stack. So BandForm only emits `installFolderChosen`, and the library reacts in `EndWithInstallFolder` over a queued connection. That has to be added in ConnectVolumeWindows, next to the existing optionsChanged hookup. It should probably cover CD windows as well, since the same factory builds both, but that still needs a look. A test should pin down three things: the action is enabled and opens the dialog; OK propagates to other windows; and a confirmed folder change ends the program only after the command returns, with a window that is kept open leaving the old folder in place.